The fast lens blur spends much of its inner loop rebuilding the four bilinear weights for every sample and every lane. It loads a per-column weight byte, converts it to float and multiplies it out, even where a whole stretch of columns has the same weight. This is common, because a sample's horizontal offset often changes nothing across a wide span. I would like those spans detected once per frame, so the inner loop can use the weights as constants there. The output must stay bit-identical to the current per-lane path.

ColumnTables today builds two tables per sample, in parallel over fetches. weight_ holds one byte per column, the column weight times 256, and runTexel_ holds the start texel of each run of lanes. The blur kernel reads the byte for every lane. It converts it with bytesToFloats and forms w10, w11, w00 and w01 from it each time it adds a sample. When every column over some span shares one byte, that work is repeated for nothing. The table builder knows this ahead of time. The kernel would have to find it out again on every pass.

My plan is a third, coarse table, segmentWeight_, with one int16 per sample per segment of SEGMENT columns. It holds the shared weight byte, or -1 when the columns in the segment differ. A byte fits in int16 and leaves room for the sentinel. I fill it inside the same per-fetch task, after that task has written all of weight_ for e. I check the range from first up to min(width_, first + SEGMENT). That clamp stops padding columns past width_ in the last segment from ruling it out, since those columns are never output. segments_ is ceil(width / SEGMENT), and I add attachSegments so LensFrame gets the pointer and the count. I keep it separate from attach, and lensBlurFast calls both. The kernel treats a null segmentWeight as "not built" and keeps the per-lane path.

Other code has to change as well. LensFrame needs the segmentWeight and segments fields. lensSegment looks up segment = firstColumn / SEGMENT, so lens segments probably must line up with SEGMENT boundaries, and I should check that. It then precomputes the four scalar weights with the same arithmetic order as the lane version, so the results keep the same bits. Tests should compare output with and without the segment table for exact equality. They should cover a width that is not a multiple of SEGMENT, and a segment whose weights vary only at its last valid column.